When the game is installed under Program Files, the update can fail in two ways users cannot fix on their own. First, if Windows refuses writes to the game's folder, the check reports a plain error and stops, without saying that running as administrator would solve it. Second, Windows may hold its own copies of the game's files for old programs, and the game reads those instead of what the update writes, so new players and fixtures never show up. The run should offer to restart as administrator when writes are refused. It should also offer to move those copies aside without deleting anything, and go on either way.

Today, when InputCheck fails in runSteps, the run shows check.findings().report() in a Critical message titled "Update Error" and returns. That holds whatever made the check fail. For a folder under Program Files, "Access is denied" is the usual cause, and the fix is to start the program as administrator. The findings appear to know this already: the tests build an unwritable-folder entry carrying a flag for denied access, and Findings exposes accessDenied(). RunUi can also say whether a restart as administrator is possible and can do one. I'll move the reporting into a free function, reportCheckProblems(findings, ui). That way a test can drive it with a FakeUi and hand-made Findings, without a whole run. It asks only when accessDenied() is true and ui.canRestartAsAdministrator() is true. In that case the message keeps the same report text and title, adds a question, uses Warning and YesNo, and restarts only on Yes. Every other case, such as a read-only filesystem or a platform that can't restart, keeps the old Critical message. In both branches the run stops.

The second problem is the VirtualStore. The game is an old program, so Windows gives it a per-user copy of files under LOCALAPPDATA and the game reads that copy, not the files in the real folder. After the check passes, I'll ask a virtualstore helper for copies tied to m_programFolder and m_slotName. If there are none, nothing happens. Otherwise I list them with native separators and ask whether to move them into a set-aside folder beside them, whose name comes from the helper. The message says nothing is deleted and that No still lets the update go on. Moving them aside, not deleting them, keeps the user's data recoverable. The offer comes after the check and before the timing lap, so it happens before anything is written.

I need to include the new virtualstore header and QDir. The virtualstore module itself, and the restart support in RunUi and FakeUi, have to exist. The check command should probably warn of such copies too, and the obstacle tests in the fault suite are being reworked as well.

The tests should pin down these cases: the question and restart appear only for denied access when a restart is possible, Yes restarts exactly once, No and Cancel don't restart, and the message text begins with the report. For the VirtualStore, a test should point LOCALAPPDATA at a temporary folder, build a mirror of the game path without its drive letter, and check that the run offers the copies, moves them on Yes, deletes nothing, and finishes either way.